The Discogs genre reader and the AcoustID answer reader each parse their JSON answers separately, with their own error handling. Both should decide what counts as a readable answer in one shared way, so that a malformed or rejected reply is judged and reported the same in both places.

Today discogsGenres calls QJsonDocument::fromJson with a QJsonParseError. It sets wellFormed only when the error is NoError and the document is an object. parseAcoustIdAnswer does its own parse too, and builds its error text from errorString() and the offset. Any rule about what makes an answer acceptable therefore lives in two copies. I am moving both onto a shared readJsonAnswer that returns the document and fills in a fault string. Here, wellFormed becomes "fault is empty and the document is an object".

I keep the isObject check in discogsGenres because readJsonAnswer may accept an array, and genres need an object. The rest of the function keeps reading results from document.object(), as it does now. The AcoustID side still reports "not a JSON object" when nothing else went wrong, and its header comment needs rewording to match. Tests should cover three cases: a bad parse and a top-level array both give wellFormed false, and a normal results object still yields genres.